The updater tests and the test helper binary fetch update objects through a test-only HTTPS downloader, not the asset fetch the patcher really uses. So they never exercise the product's download path. Make them fetch exactly the way the patcher does, so the tests cover real behaviour.

Right now the fixture sets settings.fetch to test::httpsDownload from update/https_download.h, and the standalone helper binary does the same. Retries, budgets and proxy handling in the real fetch go untested, and a test-only downloader can drift from the product. I'll point both at patch::fetchAsset from patch/asset_fetch.h, wrapping it in a lambda whose signature matches settings.fetch: url, destination path, stop token, budget in milliseconds.

In the fixture, the defaults could hurt. A pause between retries would slow failure tests, and a system proxy on the machine could route requests away from the local HTTPS test server. So I pass options with retryDelay returning 0 and proxyLookup returning no proxy. The helper binary calls fetchAsset with its defaults, since it mimics the patcher end to end. Tests should check that downloads from the test server still succeed and that failing fetches finish promptly. Whether https_download can be deleted afterwards still needs a look.